Dasha periods can only be computed for Vimshottari. The period walker and its sinks work with Vimshottari lords, and the lord years are hard-wired to that one system. Users want other dasha systems (Yogini, Chara and others), chosen by name from Python, with a selectable year length and an optional focus date. The existing Vimshottari JSON and tree output must stay exactly as it is while the walker is generalised.

Right now the JSON sink's open takes a DashaLord. The tree sink's open does the same. compute_dasha_json builds a PeriodWalker<JsonSink> with only the sink, the clamped level and the birth JD, and starts it with start.first_lord. The years come from the fixed DASHA_YEARS and DASHA_DAYS arrays. Other systems have different lords, and some have no planets at all: Chara runs through signs and Yogini has its own names. So the walker has to take a cycle description and report positions in that cycle, not DashaLord values.

I'll pass vimshottari_cycle() to the walker and make the sinks' open take a std::uint8_t position. The Vimshottari sinks cast the position back to DashaLord. That keeps their output the same, provided the Vimshottari cycle lists its lords in DashaLord order, which I still need to check. replay_period, which writes a hand-built tree, casts period.lord to a position before calling open. The other choice is to template the walker on a lord type, but positions fit the packed 24-byte record that Python receives better. That record carries a position byte, and names are resolved through each row's lords tuple. The years for Vimshottari move into the system table, so the old arrays go away. Tests should check that the Vimshottari JSON and the tree come out the same byte for byte, including when replayed from a hand-made tree. They should also check that the maha dashas start at the first lord with its balance.